Our custom actions still pop up message boxes on their own even when nobody can answer them. In a silent or unattended install, an error, warning or question box can hang the installation. A failing action also leaves nothing in the installer log, so the only trace is a box that nobody sees. On top of that, any text we hand to the installer engine has its square brackets read as property references, so logged or displayed messages come out altered. Boxes should respect the install's UI situation, failures should be logged, and message text should arrive exactly as written.

Today the runner's catch blocks call ShowErrorBox, which goes straight to Api().MessageBoxW with no owner and never writes to the log. TraceText does the same when the message-box trace bit is set. The prereq, firewall and tracer code also call MessageBoxW directly. None of them looks at the session, so a quiet install still gets a modal box. LogText and ShowMessage build a one-field record but put the text into field 0. Field 0 is the record's format template, so the engine expands "[ProductName]" or "[%s]" before the text reaches the log or the UI.

For the bracket problem I could escape every bracket in the text. A simpler and exact approach is a record whose template is "[1]" with the text in field 1. The engine then formats only the field reference and shows the text literally. I'll put that in a VerbatimRecord helper and use it from LogText, ShowMessage and the new failure path. The timestamp prefix that LogText builds also moves into a shared StampedLine, so the runner's log line looks the same as ordinary log lines.

For the boxes, I don't want each call site to reread UILevel. I'll route them all through runtime::ShowBox from user_box.h, passing the session handle. It probably decides whether a real box may appear and otherwise answers without showing one. The tracer has no session argument, so it passes WcaGetInstallHandle(). In ShowMessage, once ProcessMessage has returned 0, I ask BoxGoesToEngine(handle_). If it says yes, nobody could answer, so the message counts as answered with DefaultButtonOf(style). This replaces the old behaviour, where the silent case returned 0 and the caller couldn't tell that from a failure. The style computation has to move above that check so both branches share it.

The runner's last resort needs care, because it runs when something has already gone wrong. ReportFailure builds a stamped line naming the export, sends it as INSTALLMESSAGE_INFO, then shows the box through ShowBox. All of that sits inside a noexcept try/catch, since formatting can fail for lack of memory and nothing must escape an exported entry point. For the same reason, OxWinError::DisplayText is wrapped in DisplayTextOf, which returns an empty string if building the text throws. The session handle here is the one the engine passed in, so logging works even when creating the action object is what failed.

Elsewhere, IsUserAdminImpl currently ignores its MSIHANDLE parameter and has to take a name for it. The tracer's DebugBreak calls become BreakIfDebugged, because an unconditional break with no debugger attached would crash the install. While in the tracer, GetTempPathW can return a length of MAX_PATH or more when the buffer is too small, so that should count as failure rather than be used as a directory.

Tests should pin three things. First, tracing "hello [ProductName]" with the box and log bits on shows that exact text in the box, and logs a timestamped line ending in the literal brackets. Second, a handled ShowMessage with "handled [%s]" shows no box and logs that text unchanged. Third, at UILevel 2, a USER message with MB_YESNO | MB_DEFBUTTON2 returns IDNO and adds no box to the recorded ones.